At present RaiseException in scripts ignores its first argument, the exception kind, and always raises a generic error that carries only the message. A script that raises erDivideByZero or erOutOfRange therefore cannot be told apart in a handler, for example by ExceptionType. Scripts also lack ExceptionToString, which turns a kind and a parameter into readable text. Both should behave the way script authors expect from the Pascal Script dialect.

Today the RaiseException native just throws NativeError with strArg(1), so the TIFException value is dropped. The handling state then records no class that maps back to a kind. The fix is to pass a class name as NativeError's second argument, the same way the stream methods pass "EReadError". I take that class from exceptionClassOf(intArg(0)), a mapping from kind to class that sits next to exceptionTypeOf. ExceptionType reads the kind back through that mapping, so the two must agree in both directions. I'd rather reuse that shared table than keep a second kind list here. A kind with no class of its own falls back to "Exception", which exceptionTypeOf reads back as erCustomError rather than the kind that was raised. That round trip is worth a look.

For ExceptionToString I add a fixed table of texts, indexed from 0 ("No Error") through 23 ("Interface not supported"). Any value out of that range, including erCustomError at 24, returns the param as it is. Only Cannot Import (1) and Exception (20) append ": param", and only when param is not empty. Tests should check that raising erDivideByZero yields ExceptionType 15, that ExceptionToString(erException, 'x') gives "Exception: x", that an empty param gives the bare text, that erCustomError returns the param, and that a negative kind does the same.